The session test harness always runs the game against a small in-memory dictionary. Because of that, no test can show that a word the player adds in Settings survives a restart and is then known to a new game's word check. Tests also repeat the same keystroke sequence to leave a game and quit.

Wanted: a session test can choose to use the game's own dictionary (the built word list plus the player's words in the user directory). Leaving a game and quitting should be a single reusable step.

Right now `Sezeni` builds its `AppDrivers` with `d.slovnik = &slovnik`, so every session injects the `MemoryWordStore`. A test that adds a word through the settings screen and restarts can never see that word reach the word test. It needs the app to fall back to its normal dictionary. I'll add a boolean member, off by default, and pass `nullptr` for `slovnik` when it is set. That leaves existing tests unchanged. It also avoids building a second harness or preloading the memory store, which would skip the real persistence path. It probably relies on the app treating a null `slovnik` as "use the built-in one", which I should confirm. Tests that set the flag and still use the test's own cursor for words added by hand won't see those words.

The end-of-test sequence (Esc, "Konec", a 100 wait, Esc) appears in the long game test. I'll fold it into `odejdi()` so the new restart test and the old one share it. I also need `<functional>` for what this file uses. The new test should pin down that the volume and effects settings are read back after the restart and that the player's word passes a new game's word check.